The metafile player keeps all its playback state as public members so that the record handlers and tests can reach it, yet every one of those members carries a trailing underscore. That suffix normally marks private data, so readers and test authors are misled about what they may touch. The small text-block struct in the text-output code also uses capitalised field names unlike the rest of the code. I want the player's public state and that struct named in plain lower snake case, consistently across the player, its handlers and its tests. Playback behaviour must not change at all.

Right now the player class declares its state under a comment saying it is public for the record handlers and tests: the window and viewport origins and extents, `map_mode_`, the header, world and device transforms, `painter_`, `saved_states_`, `dropped_saves_`, `clip_depth_`, the current and logical positions, and the object tables and document lists. All of them end in an underscore. The handlers in this file, such as the SetWindowExtEx, SetViewportOrgEx, ScaleViewportExtEx and ModifyWorldTransform handlers, MoveToEx, SaveDC and RestoreDC, read and write them directly, and so do the inline mapping helpers `MapX`, `MapY`, `MapTextX` and `MapTextY` in the class declaration.

The problem is one of naming, not of logic. A trailing underscore suggests a private field behind accessors, but these fields are deliberately public and tests assign to them. The text-block struct in the text-output code has the opposite problem: `X`, `Y`, `Options`, `Codes`, `Advances`, `HasRect` and `Rect` are capitalised like types or methods. I want one rule everywhere, which is plain lower snake case for data members.

I could make the state private and add accessors so the underscores fit, but that would turn a rename into an API redesign, and every handler and test would need getters and setters for dozens of fields. The class comment already says the state is meant to be public, so I drop the suffix and leave the visibility as it is. The accessors `Painter()` and `UnsupportedRecords()` keep their names and simply return the renamed members.

Dropping the suffix can cause name clashes, so I check each one. The constructor currently takes a parameter named `graphic_states`, which would share its name with the member. An initialiser like `graphic_states(graphic_states)` does compile, but it is confusing, so I rename the constructor parameters to `document_fonts`, `document_images` and `document_states` in both the declaration and the definition. The free helper `ScaleExtents` takes its own `map_mode` parameter, but it sits in an anonymous namespace outside the class, so passing the member `map_mode` to it is fine. In `DoRestoreDC` the structured binding introduces `text` and `depth` as locals. Those must not shadow a member of the same name, and I believe none exists, though `text_transform` and `text_render_mode` are close enough that I still need to confirm it. Any other handler with a local or parameter called `transform`, `painter`, `in_path` or similar would silently shadow the member after the rename, so I need to search the handler files for that before I finish.

Other places need to change with this. These include every handler file that touches player state, the header's inline helpers, the text-block readers and their users, and all tests that poke at fields like `painter_` or `saved_states_`. A stale reference will fail to compile, which is helpful. The only risk that would not fail to compile is the shadowing case above.

Output should stay identical. Existing tests, once updated to the new names, should pass unchanged. It is worth having a test that round-trips `SaveStateToString` and `RestoreStateFromString` through SaveDC and RestoreDC. It should confirm that the 27-field layout, the `kMaxSavedStates` cap with `dropped_saves`, and the clip-depth unwinding all behave exactly as before. A test that plays a text record should confirm that position, options, rectangle and advances are still read into the renamed text-block fields correctly.